Several places in the reminder code each keep their own copy of the same rules. They decide which line of a key the calendar shows, what counts as a blank line, how yearly and monthly repeat keys are spelled, on which day a monthly repeat lands in a short month, and whether a file is UTF-8 or UTF-16. Nothing is known to be broken today, but if one copy drifts, the checker, the day listing, the flags and the import would disagree about the same file. Each rule should live in one place, so every pass follows it the same way.

The checker keeps, per key, a Day record whose Line field is the first line seen for that key, with 0 meaning none yet. It uses that to call later lines shadowed, and to decide whether a mended leading-zero line would be the day's first one and so earn a NoText finding. The day listing in RemindersOn and the flag scan follow the same "first line wins" rule by their own search. The import probably needs it too, to extend the first line. That is several encodings of one rule. I want a single small type that maps a key to its first line number, with a Claim that returns the existing holder or records the new line, a Find that returns None when nothing holds the key, and a header comment that states the rule once. A map with std::less<> lets string_view keys be looked up without building a string. The checker's Day record keeps only NoText and LeadingZero.

Making None a sentinel instead of 0 is deliberate. The checker's numbers are 1-based, so 0 happened to work there, but a pass that counts from 0 would take its first line for "none". With an explicit sentinel, Claim can also report whether the caller now holds the key just by comparing the result to the line it passed in.

RepeatDaysOn has the same problem. It works out for itself which monthly day numbers fall on a given day: the day itself, plus every D up to 31 when the day is the month's last. The flag scan and the key parsing decide the same thing through DayOfKeyIn. I would rather walk D from the day up to 31, ask DayOfKeyIn where a monthly key for D lands, and stop at the first D that lands elsewhere. That should give the same set as today as long as DayOfKeyIn clamps D to the month's length, which it probably does. It still needs a look, because the two rules must agree. A day below 1 still yields nothing. A day past the month's end yields nothing as long as no D maps onto it. The explicit check against DaysInMonth(month, year) goes away.

The key strings belong together as well. "d.m.*" and "d.*.*" are built by hand in RemindersOn, and StartFlagScan builds YearlyEnd as "." + month + ".*". I want both to go through the formatting helpers, so YearlyEnd becomes the yearly key for day 0 with its leading digit dropped, matching how Suffix is already derived from FormatDateKey. The yearly add keeps its DaysInMonth(month, 2000) guard, so 29.2.* still shows on 28 February of a common year.

The smaller rules follow the same pattern. The checker's private IsBlank becomes a shared IsBlankLine declared next to ReminderText. Utf16 delegates to a common byte-mark test. TextJoiner asks IsUtf8 instead of listing both UTF-8 encodings. Every caller of the old copies has to move over, and the iCalendar code that is being split out should probably use the shared pieces rather than grow its own.

Tests should pin down that behaviour does not change. On the last day of a 30-day month, RemindersOn should list 30.*.* and 31.*.*, and on 28 February of a common year it should include 29.2.*. Day 0 and days past the month should bring no repeats. Shadowed findings should still name the first line. A leading-zero line should get NoText only when no line holds its mended key yet.